Matrix printing drops everything after a NUL byte in a cell or a column name, so such text shows cut short. A string matrix keeps only 25 characters a cell, so a single-cell string result such as a long folder path is silently truncated wherever it is read, printed or copied. The fuzzers also need a way to cap how much memory one matrix may take, so large dimensions fail with a fault instead of exhausting the harness. Wanted: every byte printed, a 1 x 1 string matrix that keeps its whole text, and a settable cap that refuses larger matrices of both kinds.

Matrix::Print builds each column header with AppendF and a "%*s" format fed label.c_str(), and StringMatrix::Print writes cells with "%*.*s" from the ShortName's text and len. Both pass through printf, which stops at the first NUL even when a precision is given. So a cell "a\0b" or a name "n\0m" prints as "a" or "n", and the padding is worked out from a width that no longer matches what was written. I want a small helper that appends a before-string, pads with spaces to the width, appends the text as a string_view and then the after-string. That keeps every byte, NUL included. The numeric cells can stay on AppendF because they are formatted numbers.

The truncation comes from the ShortName cell holding 25 characters. Making every cell larger would cost memory in every string matrix, and those are sized by cell count. But the common case that hurts is a single text returned as a 1 x 1 matrix, such as a path. So I keep a separate std::string, wholeText_, on StringMatrix for the 1 x 1 case. I add a Text(row, col) accessor that returns the whole text there and the cell otherwise. Print measures widths with Text, and GetText and Summary should go through it too. clone and CreateCopy have to carry wholeText_ along; CreateCopy goes through CopyBlock, so it needs an explicit copy when count() is 1. The stream form keeps its 25-character field, so a round trip through a stream still gives only the first 25 characters. I'll document that in the header.

The hard part is keeping wholeText_ honest. SetText and AssignBlock must replace it, or clear it when the new text fits the cell. Otherwise writing exactly the first 25 characters of the old path would leave the stale long text visible. Anyone can also write through at() directly and bypass SetText. So Text probably has to check that the cell still matches the start of wholeText_ before trusting it, and fall back to the cell when it does not. Matrices larger than 1 x 1 keep the old 25-character behaviour.

For memory, CheckFits today only asks the system for free memory, and only past kLarge (256 MiB). I add a file-level limit with a setter that the harness calls; 0 lifts it. When it is set, a matrix is refused when its cell count exceeds limit / cellBytes, and that check runs before the kLarge shortcut so small limits bite. Because the limit is global state, tests must reset it to 0 afterwards.

The tests should pin down these points. Printing "a\0b" with the name "n\0m" yields exactly "  n\0m  " and " \"a\0b\" ", and a numeric matrix's header " x\0y " keeps its NUL. With a 1 MiB limit, Matrix(256, 512) is accepted as exactly 1 MiB of 8-byte cells, while 256 x 513 and a 200 x 202 string matrix at 26 bytes a cell throw Fault. After the limit is lifted, 256 x 513 works.

For the 1 x 1 case, the path must come back whole through Text, GetText, Summary, Print, clone and CreateCopy. at() still holds only the first 25 characters, and so does the stream round trip. Replacing the cell through AssignBlock or SetText must work with a short text, the exact 25-character prefix, a longer text and a prefix-plus-suffix text. A direct at().assign("x") must show "x", and a 1 x 2 matrix still cuts the path at 25 characters.